When a document is posted or saved, the posting steps and the after-save procedure pass each number field to a numeric procedure parameter as a text of it. The parameter then reads that text back, so a value such as 0.1 + 0.2 may not reach the procedure to its last digit. The procedure should get the number exactly as the document holds and stores it.

Today runPlanned and dealAfterDocSave each look up the field a piece names and take f->asString(), or the piece itself when no field matches. They hand that string to zx::proc::valueFromText with the parameter's declared type. For a numeric parameter the field's double is printed and parsed again, and that round trip can lose digits: 0.1 + 0.2 should arrive as 0.30000000000000004. Both call sites do the same thing, so I'll put the choice in one helper, argument, in the anonymous namespace next to parameters, and call it from both. When there is a field, the parameter is numeric per zx::proc::isNumericType, and the field's value() is an integer or float by zx::fmt::isIntegerValue/isFloatValue, I pass the value through zx::proc::convert with the parameter's type. Everything else still goes through valueFromText, so an empty field or piece keeps giving a numeric parameter 0 and not null.

The type stays the parameter's own, not the field's, so a fraction sent to an int or bigint parameter should still be refused with the parameter and its type named. I'm assuming convert handles that the way valueFromText does, and I need to check it. The existing test gets a "sum" field set to 0.1 + 0.2 and a money case expecting "real|0.30000000000000004", which pins the full value. The int and bigint refusal cases stay as they are.